The fixture reader sources have drifted into mixed layouts: some function braces sit on the signature line, and many short `if` and `else` bodies are squeezed onto one line with their condition. That makes branches hard to scan and diffs noisy. The session readers should follow the same layout as the other fixture readers being tidied alongside them, with no change to what any reader accepts, rejects or reports.

In `registerSessionReaders`, the `type` attribute reader is an if/else-if chain with each body on the same line as its condition. It maps "part", "assembly" and "drawing" to model types and otherwise calls `e.fail`. The `current_view` element reader rejects a second view and a missing matrix with one-line `if` statements. The `verstamp` reader is a three-line lambda, and the function's opening brace sits on the signature line. The sibling readers for components, simpreps, holes and geometry share the same habits. The hole and geometry files also each carry a near-identical private `numbers` helper for parsing finite numbers in the classic locale. That duplication is their own cleanup and does not touch this file.

I want one mechanical style everywhere. Function braces go on their own line, every `if`/`else` body goes on its own indented line, and lines are rewrapped to the column limit. That limit is probably why the short `verstamp` lambda collapses to a single call spanning two lines. I am not rewriting the `type` chain as a lookup table, even though the component file already uses a name map for simprep actions. That would be a logic change, and it would mix semantics into a layout-only pass and hide real edits in review.

The main risk is a dangling `else` or a body attaching to the wrong condition when lines are split. So I check that the final `else e.fail(...)` still hangs off the `drawing` test and that both `current_view` checks still run before `hasCurrentView` is set. Existing fixture tests should pass unchanged. A test worth keeping pins the exact failure text for a bad `type` value and for two current views.